The employee interface file (EMPJQZUB.DTX) cannot be written yet. When a site enables it, the run logs that the writer "is not available in this version" and the site ends with errors. The file should be written like the other interface files. Once it is written, the employee export should be removed from the site's data file.

Today the writer table holds a null Write for EmpJQZUBCheck. RunWriter treats a null writer as failed and logs "Writing … is not available in this version". That is the only use of the FileName field, so once every writer exists both the field and the null branch can go. I'll add WriteEmployees, which calls WriteEmployeeInterfaceFile. It passes context.EmployeeExportWritten so the run knows whether the employee export may leave the data file. I'm choosing this over keeping a fake writer that just sets the flag. I think the clean-up code reads that flag, but I still need to confirm it.

The test writers must change with it. The fake employee writer becomes a wrapper that raises or fails for special department ids and otherwise calls the real writer. The "not available" test goes away. The example-site end-to-end test should pin two things: the exit status is 0, and neither data file still contains "<employeeexport" after the run. The golden expected files probably need updating to include the employee interface file.